The batch renderer's rectangle quad and the ring segments of a hollow circle each write out the same six-vertex, two-triangle pattern by hand. The two copies can drift apart in vertex order without anyone noticing. I want a single place to emit a quad from four corners given in order around its outline, and both callers should go through it. The rendered output must stay exactly the same as it is now.

Right now `Batch::Quad` reserves six vertices and writes (x0,y0), (x1,y0), (x1,y1), then (x0,y0), (x1,y1), (x0,y1). That is two triangles that share the diagonal from the first corner to the third. The ring branch of `Batch::Circle` has a loop that does the same thing inline: it reserves six vertices and writes p, q, iq, then p, iq, ip. The shape is the same in both places: corners a, b, c, d in order around the quad, split into triangles a-b-c and a-c-d. I'll pull that into one member that takes four arbitrary corner points, because the circle segment is not axis-aligned. I'll then make `Quad` a thin wrapper that passes its corners as (x0,y0), (x1,y0), (x1,y1), (x0,y1). I'm not extending `Quad`'s two-point signature, because it only describes axis-aligned boxes and can't express a ring segment.

The vertex order must come out identical to today's so that winding and diagonal placement don't change. For the rectangle, a=(x0,y0), b=(x1,y0), c=(x1,y1), d=(x0,y1) gives back the original six vertices. For the ring, a=p, b=q, c=iq, d=ip also matches. The header needs the new declaration, with a comment saying the corners go in order around the quad. A test should fill a batch with one `Quad` and one hollow `Circle` segment and check the six emitted vertex positions against the current sequence.